The code that reads and writes the registered-databases file sits in the shell layer, even though it only deals with files, ciphers and item records, not windows. Other code, such as a benchmark and tests, needs it without pulling in shell. It should live in the core layer alongside IniFile and Cipher, with behaviour unchanged.

Today RegisteredDatabases and RegisteredDatabasesFile live in the qm::shell namespace under shell/. The implementation only depends on core::IniFile, core::cipher, QLockFile and TItemKind, so nothing ties it to the UI. The main window keeps a RegisteredDatabasesFile member "merges with what other instances write", loads it in LoadRegisteredDatabases and writes it in SaveRegisteredDatabases. That makes the shell its client, not its owner. I'll move the header and source into core and change the namespace to qm::core. I won't leave a forwarding header or a using-alias in shell. Qualifying the few uses keeps the layering honest.

In the main window source and its header, that means including core/RegisteredDatabases.h and spelling out core::RegisteredDatabasesFile and core::RegisteredDatabases::LoadResult. The moved test gets using namespace qm::core. The two-instance test can use a using-declaration for RegisteredDatabases. The benchmark switches from qm::shell:: to qm::core::. The build lists probably need updating for the moved files; that still needs a look. Inside the moved file, the existing core:: qualifiers still resolve from within qm::core. I'll rewrap a couple of long lines there. There is no behaviour change, so the existing load/save/merge tests, including the two-instance one, should pass unchanged after the move.